A study today takes only the recordings sitting directly in a folder I name, and writes every report flat into the output folder. Our recordings live in nested folders, one per participant and session, so I cannot point chew_study at the top folder. Same-named recordings of different participants also clash on one report name and the study refuses them.

I want folders searched through their subfolders by default, with `--no-recursive` to turn that off. Each report should keep its recording's place below the folder the inputs share, or below a folder given with `--base DIR`, so that runs over parts of a study name their reports the same way. I also want `--list` to print the recordings a study would take, one per line, with `-0`/`--null` to end each with a NUL instead, so scripts can check or split the work before running it.

The option parser has two kinds of arguments. Flags such as `--strict` are matched literally at the top of the loop. Options that take a value are looked up through `name_of` in the `kValued` table, keyed by the `Setting` enum, and `apply` validates each one. The help text says a folder stands for its own *.txt files, not *_output.txt and not hidden files, in sorted order, and that every report is `<name>_output.txt` in DIR. That flat layout is why two `rec.txt` files in sibling folders collide. It is also why a nested study cannot be run from its top folder.

The folder walk and the report naming belong to the expansion code: `run_study` will build a `Selection` carrying `recursive`, `out` and `base`, and hand it to `expand_inputs`. So this part is the command line and the help text, plus four new `StudyOptions` fields: `recursive` (true by default), `base`, `list` and `nul_ends`. `--base` takes a value, so it becomes a new `Setting::base` with a `kValued` entry. Like `--out` and `--jobs`, it should have only the long spelling. I add it to the `study_only` test so that `-base` stays unknown rather than being mistaken for a chew_eval-style single-dash setting. In `apply`, an empty value, as in `--base=`, gets "--base needs a folder". I store the string as given and leave resolving it to the expansion.

`--no-recursive`, `--list` and `-0`/`--null` take no value, so they join the literal matches beside `--strict`. I match them before `name_of` runs, which avoids having to teach `name_of` a form like `-0`. A NUL ending only makes sense for the list. I reject `-0` without `--list` after the loop, with "-0 goes with --list only", so the order of the two flags on the command line does not matter. Because this check comes after the loop, it only fires when every argument has parsed cleanly. An earlier error is reported first, which fits how each `apply` error returns at once.

I prefer a separate `--base` to deriving the base from the first input. The common folder of the inputs is a good default, but a run over `study/p01` alone would then drop the `p01/` prefix. Its reports would not line up with those of a run over all of `study`, and merging parts would be awkward. Naming the base explicitly keeps partial runs consistent. `--list` returns after the expansion, warnings included, and before the "no recordings" check, so an empty list is a valid answer for a script.

The usage gains a second line for the list form. The description explains the recursive walk, the `.TXT` spelling, and the place-keeping report path, with the example that `study/p01/s1.pre.txt` of the folder `study` gives `DIR/p01/s1.pre_output.txt`. That example also implies the report keeps `s1.pre` as its name. I widen the study-option column so the longer flag names stay aligned.

Tests should pin down the following. `--base` without a value and `--base=` both fail with the exact message. `-base` stays unrecognised. `-0` alone, and `--null` before `--list`, are refused or accepted as described above. `--no-recursive` clears `recursive`, and `--list -0` sets both `list` and `nul_ends`. On the end-to-end side, the report-sharing test needs new cases, since sibling `rec.txt` files no longer collide, and the listing's byte output with line ends and with NULs should be checked. The identity test's expected exit status also needs a look against the new expansion.